Today the windows and dialogs reach straight into the rack engine's polling and programming state, write the link's transmit buffer themselves, start and stop the station timers on their own, and only one meter display and one receiver panel can hear answers. Nothing tells anyone when the engine's activity changes, when a receiver goes quiet, or when a USB device disappears. I want the engine to be the only writer of its state, the link buffers and the timers. Other layers should ask it through a defined set of commands and watch it through events that any number of observers can subscribe to.

Right now the polling fields PollMode, ProbeIndex, SweepCounter, RetryGroups and MeterIndex, and the programming-pass flags such as PassStart, ProgrammingBusy, ProgramRack and ChangedOnly, all live in RackTables. Any holder of a RackTables can write them. The engine also takes DeviceTables by non-const reference. It hands ports_.display and ports_.panel to the parser. The link's answer callback calls parser_.ParseSerial while the read is still running, so the parser drives the display from inside the link. prepareCells, ClearPanel and ShowPanel are spread across StartMonitoring and answerRateCheck. Activity() exists, but nobody is told when it changes. The USB watchdog closes the station and notifies no one.

First I will move the engine-only fields into an EngineState that the engine owns and others can only read. DeviceTables becomes const. Resetting the probe answers probably belongs to the parser now, since it is the one that records them, so InitialiseRackTables asks it to reset. I also set ChangedOnly at init so that the first pass after discovery sends only what differs. StartDiscovery now resets ProbeIndex, SweepCounter and RetryGroups itself, so a restart begins a clean sweep.

For watching, I prefer a plain observer list over extending the ports struct with more optional pointers. The ports model allows one listener per slot, and the layers above want several. The drawing moves into a display object the engine owns. It is the first observer, so it keeps hearing answers before anyone else. Observers get callbacks for these events:
- meter and settings answers
- ActivityChanged
- ReceiverBlanked, when answerRateCheck marks a slot slow
- DeviceCountChanged, from the watchdog, carrying the attached and expected counts

Answers are no longer parsed inside the link callback. The callback only records the device index, and sendQuery parses once ReadDevice has returned. That way observers never run in the middle of a read. Only Meter and Settings answers are passed on.

Re-entrancy is the tricky part. An observer may remove itself or add others while it is being told. The notification loop walks the list by index and re-reads the size each time, so an observer added during notification hears the current event too. Removal during notification only nulls the entry, and a depth counter compacts the list when the outermost notification finishes. Nested notifications therefore never see holes shift under them. AddObserver ignores duplicates. ActivityChanged must fire only on real changes, so noteActivity compares against the last value told. It runs at the end of each timer tick and after every start, stop or closing transition.

On the command side, the engine takes over work that callers now do by hand:
- starting a pass, which must refuse while closing
- writing a block to a slot, checked for a valid slot, a slot within the device count, and a length that is non-zero and fits the TxBuffer; the copy and write happen together so no block goes out half-made
- pausing polling or queries through a TimerPause the engine hands out

Fast polling keeps its own hold. When it ends there are two cases. If the poll timer was not running when fast polling began, only what was stopped comes back. Otherwise the normal interval is restored, and the poll timer is resumed only if it is still enabled at the end. TimerPause::Resume loses its argument here, and TimerPause must be movable. Both need checking in that class, and every caller of the old RackTables fields has to be updated.

Tests on the simulated rack should pin down several things: observers are told in the order they were added; an observer that removes itself while being told hears exactly one answer; slow receivers produce blank events; an unplugged device reports its counts; the activity sequence runs from discovery through to closing; an oversize or bad-slot block writes nothing; no pass starts on a closing station; and polling resumes correctly around fast polling.